Reading a module's export list still reports failure through an out-parameter error string and an optional result, unlike the rest of the host's error handling. Callers should get the names directly and have failures reported the same way as other host errors.

Today moduleExports takes the module path plus a std::string out-parameter and returns something optional-like. The exactExports check tests the result, returns CheckOutcome::failed with the filled-in string when it is empty, and otherwise copies the dereferenced vector into sorted. The gtest case does the same dance with ASSERT_TRUE(names) << error. Since moduleExports now returns a plain vector and throws HostError on failure, both callers have to change.

In exactExports I keep the check non-throwing, because a battery check should report a failed outcome, not escape with an exception. So I wrap the call in try/catch on HostError, fill sorted directly, and return failed(error.what()). The message stays visible to the user, and I include host_error.h for the type. In the unit test I drop the error plumbing. An uncaught throw will fail the test anyway. The expected three-name comparison after sorting stays as it is. Any other callers of moduleExports probably need the same update and still need a look.